The superposition-of-waves drawing header still declares its entry points against the whole application object. The other drawing routines now take only the scene they draw into. This one should do the same, so that it matches the shared draw-routine signature and no longer depends on the full app header.

Right now DrawSuperposition and SetSuperpositionStartValues take App& and include app/app.h. The DrawRoutine alias in the app header now expects Scene& as its first parameter. So a routine still typed on App no longer fits the catalogue's function-pointer type and probably fails to compile where it is registered. The implementation file already reads scene.Map and scene.State and writes to scene.Out, so the header has to agree with it. I switch the include to app/scene.h and change both parameters to Scene&.

For the start-values function I pick plain Scene rather than SetupScene. The pattern module's start function takes SetupScene, but what the superposition start actually needs still needs a look. The menu entry's caller must pass a Scene. A test should check that DrawSuperposition converts to DrawRoutine. It should also check that the panels and table still get their origin displacements and amplitude.